The flaky-line soak test asserts that at least one pooled data connection is cut, even in the suite's short runs. Which connections meet the relay's faults depends on how the pool opens them, so the assertion fails spuriously. Short runs should only require some line failure; long bench or soak runs should still require real cuts.

Right now `soak` finishes by printing its tally and then checks `EXPECT_GT(cuts, 0u)`, along with `tally.pooledRuns > 0`. The comment there assumes that because the seeds are fixed, the line is certain to fail while the pool holds its connections open. That assumption does not hold. The relay's fault schedule is fixed, but which connection a given fault lands on depends on the order and timing in which the pool opens connections. Over only a few runs, every fault can land on something other than a data connection, for example showing up as a drop, and then `cuts` stays at zero.

For short runs I will relax the check to `cuts + drops > 0`, which still proves the line misbehaved somewhere. When `runs >= 20`, I keep the strict `cuts > 0`, because bench and soak runs over a hundred iterations should certainly cut data connections. I prefer this to dropping the cut assertion altogether, since long runs keep their coverage. The `pooledRuns` check does not change.